When a PNG fails to load today, the caller learns only that it failed. The cause is lost: the file may be missing, a folder, unreadable, empty, not a PNG at all, cut short, corrupt, or too large to decode. Someone whose texture will not load has nothing to act on. The image loader should be able to hand back, when asked, one line for the user that names the file and gives the cause in plain words. Examples: "cannot be opened" with the system's reason, "not a PNG file", "truncated", "too large" with the declared size and the limit, or "damaged" with the decoder's own finding. Callers that do not ask should see no difference.

At present decodeImageFile opens the file and reads eight bytes, which it checks with png_sig_cmp. It then sets up libpng with png_init_io on the FILE and calls readPng, which runs under setjmp. Every way it can fail ends in a plain false. onPngError throws away libpng's message and longjmps. A failed fopen gives no errno to anyone. A short signature read and a wrong signature look the same. A bad rowbytes check returns false quietly. A bad_alloc is caught and turned into false. So the reasons exist at the points of failure, but nothing carries them out.

My plan is to keep the public function as a thin wrapper that resets `out` on failure, and to add an optional std::string* failure parameter defaulting to nullptr, so existing callers are untouched. The real work moves into an internal decode(path, out, why) that sets `why` at each exit. A small refuse lambda prefixes "path: " to each cause. Open failures go through the shared openFailure helper with errno, so the wording matches what the audio side reports for its files. A null path gets "no file name given".

To tell a truncated file from a read error, I need to own the reads. I replace png_init_io with png_set_read_fn and a readBytes callback. It keeps a Source struct as its io pointer. On a short fread it records errno if ferror is set, or marks `ended` otherwise, and then calls png_error. The same Source becomes the error pointer, so onPngError can copy libpng's message into a fixed buffer before the longjmp. Afterwards the order is read error first, then truncation, then "damaged: " plus the finding. The rowbytes mismatch becomes a png_error with its own message, so it lands in "damaged" as well rather than a bare false.

Some edge cases need care up front. fopen succeeds on a directory, and only the reads fail. I fstat after opening and report EISDIR through openFailure, so the user sees an open failure rather than an odd read error. I read 24 bytes instead of 8: the signature, then the first chunk's length and type, then IHDR's width and height. With that I can classify short files. Zero bytes is "empty". Fewer than eight bytes that still match the signature prefix is "truncated", and anything else that short is "not a PNG file". When IHDR comes first, a side beyond kMaxSide is refused as "too large: W x H pixels (at most 16384 a side)" before libpng allocates anything. Otherwise libpng's user limits would only give a vaguer message. After that I seek back to offset 8 and tell libpng the signature was already consumed. A failed seek reports "cannot be read". The bad_alloc branch reports "too large for the memory at hand" with the dimensions in `out`. This is probably accurate only once readPng has filled them in, which it does before allocating the pixels.

The header's doc comment needs to list the causes, and it needs <string>. The audio side is changing along the same lines, and it shares openFailure.

The test should pin down the prefix "path: cause" for each fixture. Those are empty; signature only; cut in the signature, in the header, in the pixels, and before the end; plain text; a GIF header; and a flipped bit, which gives "damaged: IDAT: ". It should also check the exact message for a 100000 x 100000 header written by a small helper, and for a nonexistent path. A directory probably needs its case too.